Folder and photo context menus build their actions by hand, outside the command set, so their enabling and behaviour drift from the main menus and the tests cannot reach them. Commands should be able to act on folders, editors, window display and the app's activation policy. Tests also need a way to run commands against a test's own browser, without touching shared singletons.

Today the test helper header only offers RecordingShell, which logs the calls a command makes on the shell, such as openImportWindow and openSettings. CommandSet::perform takes a Browser and a shell. The commands are about to take a single CommandHost carrying the browser, an EditorStore, the shell and a FolderTree, so that the sidebar and photo menus can run through CommandSet. The shell interface also gains showWindow(scene, toFront) and becomeRegularApplication, and RecordingShell has to override both. They should record in the same style as the other calls, with "in front" appended only when toFront is set.

For tests I want a RecordingHost that owns its shell, its folders and its editor store, built from the test browser's defaults, rather than reaching for EditorStore::shared or FolderTree::shared. Member order matters here. The shell, folders and editors are declared before host, so they are constructed before host takes references to them. Existing call sites, such as the KeyRouterTable openSelection test, switch to passing host.host. A test should check that openSelection still navigates the browser when it runs through this host.